The form registry and the TDm data module sit inside the shell, yet the church and reference forms, their tests and the screenshot tool all depend on them. Move both into a standalone forms area, so that forms can register and open each other without pulling in the shell.

Right now this reference-form registration file includes "shell/FormRegistry.h". Its `add` template calls `shell::FormRegistry::add` with a lambda that takes a `shell::FormRequest` and runs the form built from `r.dm` and `r.parent`. The church-forms file has the same template except that it takes a `const QString&`, and the tests, the screenshot tool and the shell's own `TFIgrejaMatriz` registration all use `shell::TDm` and `shell::FormRegistry` in the same way. The registry is really a shared service between the shell and the feature forms. Keeping it under shell makes every form module reach into the shell for it.

I'm moving FormRegistry and TDm into a `forms` namespace with headers under forms/. Here that means the include path becomes "forms/FormRegistry.h" and the namespace qualifiers change. Nothing else changes: the lambda body, the use of `QLatin1String`, and the construction from `r.dm` and `r.parent`. I'm not adding temporary aliases in shell, because each caller is updated directly. The build files probably need a look too. The tests that register, open and remove forms by class name should pass unchanged apart from the namespace.